The memory-interface test design can only be built with a soft data path: its data pins' DDIO outputs launch a constant pattern, and nothing exercises the hard memory controller and PHY that Dralen and Mirtel carry. We need a variant of the same interface in which the hard controller and PHY drive it. The PHY should launch the data pins, and an LFIFO should enable a read FIFO behind each data pin's DDIO input. Families without the hard blocks should get no design. This matters because fitter placement and legality paths for these atoms are otherwise untested.

Today `build` makes one shape of interface per family row. It sets up a reference clock, a DLL, the leveling delay chains (`ldcs`), and clock phase selects that feed the strobe. Each data pin gets a DDIO input on the DQS bus and a DDIO output on `cps[1]`. `add_ddio_out` ties DATAINHI to VCC and DATAINLO to GND, so every output launches 1-0. `design_create_mint` and `design_create_mint_x9` are the entry points. Nothing in the design touches an HMC, a MEM_PHY, an LFIFO or an IR FIFO, so the fitter code that handles them has no design to run against.

I want a second entry point, declared next to `design_create_mint` as `design_create_mint_hmc`. It should return null unless the family is Dralen or Mirtel, and otherwise reuse the same family row and build with a hard-controller flag. Copying `build` would duplicate the whole clocking and group setup, so a defaulted boolean parameter on `build` is cheaper. Most of the new structure fits in two helpers, one that builds the controller and PHY and one that builds the LFIFO and read FIFOs.

The controller helper builds a half-rate leveling delay chain. Its clock comes from the second output of the PHY clock buffer and its delay control from the DLL. That chain clocks the HMC, and the HMC's data output drives the PHY. The PHY takes the two existing leveling chains as CLKIN1 and CLKIN2. Its read-data-valid inputs are tied high, so the fit can place the LFIFO behind the first one. I tie all five bits rather than one, so no valid input is left floating. The helper returns the PHY so the data loop can use it. `add_ddio_out` gains an optional PHY and bit index. When a PHY is given, DATAINHI comes from the PHY's DQ output at bit `4*i`. DATAINLO stays at GND, and the strobe and address outputs keep the default of no PHY and are unchanged. The read-FIFO helper runs after the loop, over the collected DDIO inputs. It puts one IR FIFO behind each input's REGOUTHI, and the LFIFO's RDATAEN drives each FIFO's read enable.

One cleanup comes with this. `add_address_pins` currently sets `CGA_BOOL_HALF_RATE_MODE` to false explicitly. The atom layer now creates DDIO outputs with that flag already false, through a new bool-defaults table with an `is_bool_creation_default` check. So the explicit set is redundant. I drop it and reword the comment to say the outputs are full rate as created. Leaving it in would be harmless, but it would suggest the flag has to be set by hand.

I need to check several edge cases. The PHY must be created before the data loop, since each DDIO output connects to it. It is also created after `cps` and `ldcs` exist. The flag must not change anything in the non-HMC build: `phy` is null there, the tie-to-VCC path stays, and no FIFOs are added. The `ddio_ins` vector fills either way, which costs nothing. I still need to confirm that the PHY's DQ port is wide enough for `4*(dq_pins-1)` on both families, that `phy_clkbuf` and `dll` are in scope at the call site, and that the half-rate clock source enum is valid on both families.

Tests should confirm a few things. The new function returns null for Torvik and the other families. For Dralen and Mirtel it yields a design named with the `_mint_hmc` suffix. Each data DDIO output's DATAINHI should be fed by the PHY at the expected bit, and the controller should be clocked by the half-rate chain. There should be one read FIFO per data pin, each enabled by the LFIFO. The existing soft design should stay unchanged, including the address outputs, which should still read as full rate.